Starting a board today fails completely when a player's history file is damaged or missing. One bad line, or a deleted history, throws a data error and the game cannot start. Instead, a missing history should count as empty. A history with bad lines should load every good line, leave the file untouched, and hand back a notice naming the bad line so the player can be told. A broken station file should still stop the load with nothing taken.

Right now `loadBoardData` reads the station file and both histories with `readHistoryFile`, and only then moves everything into the state. So any `DataError`, including one from a history, leaves the railway tables and visited flags as they were. That all-or-nothing rule suits the station file, but not the histories: they are the player's own record and easily damaged. I'll read them through a tolerant `loadHistory(path, notices)`, which probably still needs writing or checking. It should treat a missing file as an empty `VisitedTable`, skip bad lines, and append a notice that names the line, such as "2行目". `loadBoardData` and `startBoard` then return the collected notices as `std::vector<std::string>` for the caller to show. I'm not showing a dialog from inside the loader, because it has to stay usable without a window. The histories are still read before the move into the state, so a station-file `DataError` still leaves the visited flags unchanged. While I'm in the load, I'll build `data.routeGraph` with `buildRouteGraph` once, here, so searches don't rebuild it.

The header comments need updating, and so do the callers of `readHistoryFile` (the arrival test, for one) and of `startBoard`. The tests should pin down several things. A broken station file throws and keeps the old station count and visited flags. A history of "1 1", "oops", "2 2" gives exactly one notice that mentions line 2, keeps both good entries, and leaves the file's lines unchanged. A missing history loads as empty with no notices, while the other player's flags still load.